Exported trace timelines sometimes do not nest correctly in viewers. Viewers add each slice's start and duration in double precision. With decimal microsecond times, that sum can land a hair past the parent's end or past the next sibling's start, so tracks break apart. Nudging the duration does not reliably prevent this. Separately, a zero-length activity that starts at the same cycle as a sibling is drawn overlapping or inside that sibling. Every slice should end exactly where the viewer expects, and a zero-length activity should sit beside its sibling at the same start.

Right now `slice` turns cycles into whole picoseconds through `picos`, divides by 1e6 to get microseconds, and then calls `duration` to step `dur` with `nextafter` until `ts + dur` comes out equal to the end. That repair only targets one particular double. The times are decimal fractions, and most of them are not exact in binary. So agreement on one sum does not carry over to everything a viewer compares: parent ends, sibling starts, and the values after they go through text and back. I would rather remove the rounding at its source than keep patching it.

My plan is to put every time on a binary grid, whole multiples of 2^-20 µs, which is about a picosecond. `grid_units` shifts cycles left by 20 bits and divides by the clock with rounding to nearest. `micros` then scales back with `ldexp`, which is exact. A 32-bit cycle count at 1 MHz is below 2^33 µs, so the unit counts stay below 2^53 and every ts is an exactly representable double. I compute the duration as the integer difference of the two grid values before converting, so it is exact too, and ts + dur reproduces the end with no rounding. `grid_units` is monotonic in cycles, so the difference cannot go negative. A higher clock only makes the numbers smaller. With that in place, `duration` and `picos` have no remaining job and can go.

The other fault is the sort. At equal start the comparator currently puts longer slices first and only then steps before activities. That puts a zero-length activity after the sibling that starts at the same cycle, where it nests inside or overlaps it. I will order steps first, because a step has to be on the lane before the activities it holds, and then shorter slices first. The zero-length activity then comes before its sibling. Equal-start activities of different lengths will probably now split onto separate lanes rather than nest. I should also check whether two steps can ever share a start with different ends, since they now order shorter first as well.

The lane placement header says callers place slices "longer first". That is no longer true, so its comment has to drop that phrase while keeping the start order and step-before-activities rule. I also need to confirm that the JSON writer emits doubles in a form that round-trips, or the exactness is lost in the text.

Tests should parse the output and check several things with bitwise double equality: a child's ts + dur is never past its parent's end, and a slice's ts + dur equals its next sibling's ts when they touch. They should include cycle counts near the 32-bit limit and a clock other than 1 MHz. One case should place a zero-length activity at the same start as a longer sibling and check that it does not overlap that sibling and that the step still comes first.